The task server test that checks a stop cancels a blocking server call still talks to the MySQL C client directly. It includes mysql.h, manages a raw handle and registers that handle with the run context. The connection registry now tracks sessions rather than raw handles, so this test should open, query and register its connection through the session wrapper the way engines do.

The test StopCancelsAServerCallThatIgnoresIt currently does everything by hand in its engine lambda. It calls mysql_init and registers the raw MYSQL* with the RunContext right away. It then connects with mysql_real_connect, runs SELECT SLEEP(60) through mysql_query, frees the stored result, and at the end unregisters and calls mysql_close. RunContext::registerConnection and unregisterConnection now take a MySqlSession&, and the registry header no longer includes mysql.h, so this code no longer compiles. I want to swap in a MySqlSession. It is opened with session.open(settings), the query runs through session.execute, and the error is logged from session.error().text.

The order changes slightly. A session only has something to cancel once it is connected, which matches the new comment "register every session once connected". So I register after open succeeds and unregister inside that branch, before the session's destructor closes it. The failure branch then never touches the registry.

I could use registerWith, but that also applies timeouts from the context settings, and a read timeout might end the SLEEP before the cancel does. Explicit register and unregister calls keep the test about cancellation alone.

The test should still pin down three things: the query is reported as failed, the engine returns Canceled because a stop was requested, and the stop returns well before 60 seconds.